The secret-store tests that cross-check our encryption against the openssl command-line tool never notice when the tool itself fails. The command's exit status is thrown away and its error output is sent to /dev/null. A missing binary, an unsupported cipher or a bad argument therefore only shows up later, as a confusing mismatch when the output file is read, or as a wrong file size. These checks should fail at the openssl step, and the failure message should say what was run and what the tool printed. That keeps interop failures easy to diagnose.

In StoredFormMatchesTheCommandLineTool and DecryptedNulIsRefused, the test calls OpenSslCli::run with a full shell line. The line starts with "openssl enc", ends in "2>/dev/null", and the return value is ignored. Today run returns the command's standard output ("" on failure) through runCommand, with a 20 s limit. Nothing checks whether openssl succeeded. If it fails, the test goes on to readWhole or readFile, and it breaks somewhere unrelated: a wrong value, or a cipher.size() that is not 32u or 16u, with no hint of why.

The OpenSslCli helper is being reworked so that run takes only the arguments after "openssl". It runs them through TestPki::runOpenssl, reports a non-zero exit code with EXPECT_EQ (including the arguments and the captured output), and returns whether the exit code was 0. My call sites have to follow that signature. I drop the "openssl " prefix and the "2>/dev/null" redirection, because the helper now builds the command and captures the output. I wrap each call in EXPECT_TRUE. I considered ASSERT_TRUE, but the helper already records the failure with the output. The later ASSERT_EQ on the cipher size still stops the test if the file is missing, and the comparison against value still records a failure. So EXPECT_TRUE is enough and matches the other test files changing alongside this one.

Edge cases stay the same: the key is still passed as hex from key, and the first 16 bytes of message remain the IV for decryption. The fixed IV "A0A1…AEAF" still drives the re-encryption round, and the cipher sizes checked afterwards do not change. What the tests should pin down is unchanged too. Our stored form decrypts with the tool, the tool's ciphertext is read back by us, and an embedded NUL in decrypted data is refused. Now a broken openssl step fails loudly and at the point where it happens.